The background entries in a window's system menu never show which choice is in effect. After picking a mode such as fill, centre or tile, nothing in the menu is ticked. A channel that is drawing its kind's default picture gives no sign of that in its menu either. Users have to guess the current setting or go looking in the settings file. The menu should tick the mode the window is actually using and the kind-default entry while that default applies. The store-for-kind entry should never be ticked. The ticks should stay correct after every change, including changes that reach other windows of the same kind.

Right now `redraw` in the backgrounds code only calls `win_redraw(rec, 1)` when `win_is_record(rec)` holds. Nothing ever touches the system menu's actions. The background entries carry ids 268–273 for the modes plus 277 and 278. They sit in the menu, possibly inside submenus, as plain unchecked actions, so the menu cannot reflect state. `bg_store_setting` writes the setting and, for channels and queries, calls `bg_load_kind_default`. It does not redraw the window it just changed.

`redraw` is already the common point that runs after a window's background changes. That makes it the natural place to refresh the ticks, instead of scattering updates across every command that changes a mode. I'll add a recursive walk over `rec->system_menu`. It finds the entries by `win_sysmenu_action_id` and makes them checkable. Entry 277 is checked from `bg_uses_kind_default(rec)`, and each mode entry is checked when its id equals 268 plus `bg_mode(rec)`. Entry 278, the store-for-kind action, falls through that same test. Its id is 268 plus 10, so it stays unticked as long as no mode reaches that value; that probably holds, but I should confirm the mode range. I also need to call `redraw(rec)` in `bg_store_setting` before the kind-default reload. Then the window that issued the command gets its ticks updated even when it is not a channel or query.

There are a few edge cases. A window without a system menu has to be skipped, which means a null check on `system_menu`. The kind-default reload reaches other channels, and their menus need refreshing too. I'm relying on that path going through `redraw` for each affected window, and it still needs a look to confirm. A channel that keeps its own choice has to keep its own tick and must not show 277.

The tests need a helper that collects the ticked background ids, walking submenus the same way. In the each-mode test, exactly one id, 268 plus the mode, should be ticked. In the kind-default test, the channel using the default should tick 277 and fill, 269, in menu order. The channel with its own normal mode should tick only 270. These checks also confirm that 278 is never checked.